The personal centre's header decodes the stored user photo from scratch every time it refreshes and every time the page is visited, even when the stored bytes haven't changed. Each new decoded picture also makes the photo frame scale it again. The header should keep showing the same decoded picture until the stored photo actually changes, and a new photo should still appear at the next refresh.

Right now setUserInfoViewWithUserModel reads kUserPhotoData from the settings store. Whenever data is present, it calls kit::Image::fromData and hands the result to userPhotoView_->setImage. That runs on the header's periodic refresh and again on each visit, so the same bytes are decoded repeatedly, and the view gets a fresh image object each time. I'll add a static helper that keeps the last decoded bytes and image together and returns the cached shared_ptr while the stored bytes compare equal. It re-decodes only when they differ.

The cache lives in a function-local static that is never destroyed, so nothing is released at exit. When the store has no photo, I reset the cache and return null. When decoding fails, I return null and keep the previous cache rather than overwrite it. The caller then sets the image only if the view doesn't already hold that exact pointer. This lets the frame skip rescaling.

The declaration goes in the header as a private static. A test should pin down several things. The image pointer stays identical across a refresh and across a revisit. Storing a photo of a different width shows at the next refresh. Switching back to the original bytes shows at the refresh after that.